Two test files each define their own copy of a test control that claims every key before any shortcut and counts key presses: TKeyTakingControl in the window-close-keys test and TGreedyControl in the inner-window-keys test. The copies can drift apart. Both tests should share one definition instead.

Today the window-close-keys test defines TKeyTakingControl in its anonymous namespace. The control takes strong focus and accepts every ShortcutOverride event, so no shortcut fires before it. It accepts every key press and counts those that are not Control or Shift. The inner-window-keys test has the same class under the name TGreedyControl, and the two differ only by a comment. That test is also gaining an Alt-and-letter menu case, so now is a good time to stop keeping two copies.

I'll move the class into a shared header, common/ui/KeyTakingControl.h, and include it here. I'll keep the name TKeyTakingControl, which makes the other test rename its uses. The local copy in this file goes away. Its behaviour must stay exactly the same, including the Presses count and the modifiers that are not counted, because these tests check that other keys still reach the control. The existing tests should pass unchanged against the shared class, and the build setup probably needs a look so the header can be found.